Every time the plug-in applies a program, including a reapply of the one already running or a switch to a program with identical control names, it asks the host for a main-thread callback and then tells it to rescan parameter info. Hosts respond by rebuilding their parameter lists for nothing, which is noisy and can be slow. The host should be asked to rescan only when the names, modules or hidden flags it sees would actually differ from what it was last given. Loading a custom program should also change nothing at all if it fails part-way.

Today `applyProgramIfChanged` runs whenever the resolved slot, the custom generation or the reapply-request counter moves. Each time, it sets `rescanPending` and calls `host->request_callback`. `onMainThread` then calls `params->rescan(CLAP_PARAM_RESCAN_INFO)` whenever that flag was set. So a plain reapply, a reload of the same slot, or a move between two programs whose control names produce the same parameter info all cause a rescan. What the host sees depends only on the running program's `ControlNames` (pot and switch names, used flags, title) and on whether "Mode" is shown, which follows the selected bank. The program bytes themselves play no part.

I want two filters. The first sits on the audio thread and must be cheap and free of allocation. At construction I group slots into classes: slot i takes the lowest index whose control names show every row the same way. I compare with "Mode" forced off so the bank stays a separate input. The loop always stops, because a slot matches itself. From the class and the selected bank I form a signature, `infoSignature(slot, bank)`. The audio thread calls `requestParamRescan` only when that signature differs from `appliedInfo`. To have the bank at hand, I split `resolveProgramIndex` into `resolveSlot`, which also hands back the bank it picked, and keep the old function as a thin wrapper. `appliedInfo` starts from what the constructor settles on, because that is what a host reads before the first block.

The second filter sits on the main thread. A change can be undone before the callback runs, for example when the user switches away and back. So `onMainThread`, after taking `rescanPending`, builds the full shown info with `paramsShown()` and compares it with `reportedParams`. It rescans only when the two differ, and then records the new list. This needs `paramsInfo` split into a static per-row `paramShown(row, names, modeShown)` so both callers produce exactly the same strings and flags. I could drop the audio-thread signature and compare on the main thread only. But then every reapply would still wake the host's callback, and comparing strings on the audio thread is out of the question.

One gap probably needs a look: the classes are computed once, so the custom slot's control names must be handled when a hex file is loaded. Whether `infoSignature` or the custom load covers that, I should check before relying on it.

While I am here, the state load needs to build a program before it touches anything. So the anonymous `loadProgram` becomes the static `buildProgram`, and the custom install moves into `installCustom`. That function does the allocating part, preparing the "(loaded)" `Bank` in an optional, before any change. A memory failure then leaves the custom slot, its texts and the bank list as they were. `loadCustomHex` keeps storing "Program" and "Mode" and bumps `customGeneration` last, so the audio thread sees a consistent picture.

Tests should pin down the following. Reapplying the running program makes no `request_callback` and no rescan. Switching between slots with equal control names under the same bank does neither. Switching to a slot with different names, or to a bank that shows or hides "Mode", gives exactly one rescan after the main-thread callback. A switch there and back before the callback gives no rescan. The constructor's state counts as already reported. A failing `buildProgram` leaves the plug-in untouched.